The main window's sample-format and sample-rate drop-downs show fixed English labels, such as "24 bit" and "48 kHz". They do not follow the chosen interface language, and they stay unchanged when the language is switched while the window is open. Everything else in the window is already relabelled on a live switch. These two lists should be translatable like the other window texts and should update immediately, so a translated interface does not show stray English entries.

Today OnDeviceSelectionChanged fills format_ from FormatLabel, which returns a std::string. It fills rate_ from an inline switch that maps 44100, 48000, 88200, 96000, 176400 and 192000 to Latin-1 literals. Any value that is not known gets no entry. Both lists store the raw code or rate as item data. ApplyTexts relabels the other controls on a language switch but never touches these combo boxes. As a result, their labels are fixed English and cannot go through the language slots.

I'll move both label sets into the texts namespace as tables. Each table pairs a key with a WindowText, and each entry takes a new language slot, with kLastLangSlot raised to cover them. A small lookup helper returns the translated text, or an empty QString when the key is not listed. Filling the list then keeps the same rule as before: an unlisted format or rate is skipped when the label is empty. In ApplyTexts I re-set each item's text from its stored itemData instead of rebuilding the lists. That keeps the current selection and the remembered formatChoice_ index intact, so it is cheaper and avoids firing selection changes. FormatLabel probably has no other users after this, and that is worth a check.

The test of live language switching should cover both lists. It should check that an entry such as itemText(1) of the format box and itemText(0) of the rate box matches the translated table text after a switch. This confirms that the relabelling in ApplyTexts works on items that are already filled in, not just on lists built after the switch.